The proportion lesson's globals header keeps two alias names, LT2 and B2_arr, that refer to the framework's GX3() and GY3() arrays. That gives the same storage two names, and readers have to consult a mapping table in the header to see that they are one thing. The lesson should use the framework names directly. The menu tests should keep checking the start-up sizes of those arrays under the framework names. Separately, nothing tests that a sub-menu chooses by the typed value, for example that entering 4/2 opens page 2 of section 1 or section 2.

Right now the lesson header declares `inline fw::Array1<Num>& LT2 = fw::GX3;` and `B2_arr = fw::GY3;`, and a comment table maps each lesson name to its framework name. The menu test StartUpState relies on those aliases in two ways. It asserts `linora::LT2.upper()` and `linora::B2_arr.upper()` equal 40. It also writes `LT2(3) = 7` and `B2_arr(4) = 9` and then reads GX3(3) and GY3(4) to prove the two names share storage. Once I drop the aliases, both uses stop compiling, so this test file has to change as well.

I'm removing the aliases outright. A comment would not stop a reader from mistaking LT2 for a separate array, and the B2 versus B2_arr clash with the B2 row-number global makes that confusion worse. The shorter header comment just says that the table x positions and saved row positions are GX3() and GY3(). In the test, the upper-bound checks move to `fw::GX3.upper()` and `fw::GY3.upper()`, still expecting 40. I'll put the old lesson names in the failure message ("the lesson's LT2()", "the lesson's B2()") so anyone who remembers them can still connect the two. The write-then-read aliasing check no longer has anything to test, so it goes. Any lesson sources that still use LT2 or B2_arr need to be switched to GX3/GY3, and I still have to look through the project for them.

I also want coverage I've been missing. SubmenuRangeAndReturn already covers range and return in the sub-menus. By the file's own comments, the main menu's end test and range test read the typed value, so 14/2 ends the program. Nothing yet shows that a sub-menu's choice is made by value too. The new test, FractionChoosesByItsValue, runs `choose(section) + choose("4/2")` for sections "1" and "2". For each, it renders the page-2 heading with `fw::draw_text` and looks for that run in the log. The headings are colour 7 at (40, 30) "y=3x" for section 1 and colour 3 at (40, 30) "問2 解答" for section 2. Keeping the cases as a vector of `std::pair<std::string, PlacedText>` means I need `<utility>`. SCOPED_TRACE labels which section failed, and dumping the log on failure makes a mismatch easy to read.

The test should fail if the input is compared as text or only its leading digit is read. With 4/2, reading "4" would open page 4, not page 2, so the 2-page heading would be absent. I'm checking only for the heading instead of the whole page. That keeps the test from breaking when unrelated page content changes, and the heading is enough to tell which page opened.

Using find_run on the whole log is fine here, because those heading runs shouldn't show up on the menu screens. If that proves wrong, I can narrow the search with the new visit helpers in the test support.

While I'm in this file, I'll also let the formatter reflow a few things: the occurrences loop, menu_prompt, the designated-initializer DrawCall in StartUpDrawsTheMenu, and the alignment of the menu table. None of that changes behaviour.